The main window's header and class carry the legacy names CBrevantDlg and CBrevantApp, and the terminal dialog's are CTerminalDialog, which read poorly. The parameters also keep display options such as useHexSymbols loose at the top level. Give these clear names and group the display settings, keeping behaviour the same.

In this GUI test the window is included through app/CBrevantDlg.h. The test triggers the UseHexSymbols command, then checks that window.engine().parameters().useHexSymbols is true. Elsewhere the main window class is being renamed to MainWindow in app/MainWindow.h. The application class becomes BrevantApplication, and CTerminalDialog becomes TerminalDialog. Display flags now sit in a display group inside Parameters, so the old flat field no longer exists and the test has to read parameters().display.useHexSymbols.

In this file I only need to change the include and that one field access. The test keeps checking the same behaviour: the command sets the flag, and a CR from deviceA shows as "CR " in the HexView. I still need to check the other uses of the old names, such as the TestWindow fixture and the other GUI tests, and any place that reads useHexSymbols directly, like the engine and the parameter file code. Those probably need the same edits. A quick search for the old names should leave nothing behind.